In the script driver, every command is spelled out in several separate places. There is a syntax table for names and argument counts, a string comparison picking the commands whose first argument is a file name, and the dispatch in step. Adding or renaming a command means keeping them all in agreement. I want each command declared once, so these places cannot drift apart.

Today loadText looks the command name up in kSyntax to check how many arguments it has. It then compares c.name against "screenshot", "dump-state" and "load-state" to decide which first arguments to make absolute. step probably does its own chain of name comparisons to run each command. Command carries the name as a string, and fail prints it. I will make one table where each entry holds the name, the minimum and maximum argument counts, whether the first argument is a file, and a member-function pointer to that command's run function. Command keeps a pointer to its entry instead of the name. A switch over an enum would still need the name, file and dispatch facts kept in step by hand. The table keeps all of them on one line per command.

An unknown name comes back as a null pointer, and loadText must reject it before looking at the argument counts. fail reads c.verb->name, so every Command it receives has to come from a successful lookup. step and the numeric parsing need to move into the per-command run functions, with a shared number helper. Tests should check that unknown commands and wrong argument counts still give the same "not a command" error. They should also check that only the file commands get absolute paths, and that each command still runs.